The source, header and test files are not laid out the way the project's formatter now lays them out. The declaration and definition of `jma_level`, a long polynomial expression and some trailing test comments wrap or align differently. I want them reformatted so a formatting check passes, with no change in behaviour.

Right now the signature of `jma_level` breaks after `ay`, with `az` on the next line, in both the header and the definition. The Horner polynomial in `jma_high_cut_gain` is split deep inside its nested parentheses. This matches a narrower line width than the formatter probably uses now. With the wider limit, three spans fit on one line and only `dt` wraps. The polynomial breaks right after 0.694, and everything below that sits on one continuation line. In the test for `jma_level`, the trailing `//` comments align one column to the left. I will let the formatter produce all of this rather than hand-wrap it, so later formatting runs stay clean.

Nothing semantic changes. The coefficients and the nesting of the Horner form must come out identical, and the declaration must still match the definition. I should check that no other files still carry the old wrapping. The existing tests stay as they are, apart from comment spacing, and a normal build and test run should show nothing different.